When a statutory file leaves out a ticked employee because a payslip moved to a unit the list was not displayed with, the clerk is told so only in narrow cases. The EPF file tells it only when everything else about the member still matches the list. It has its own private routine for this, which other files cannot use. The unpaid-employee message also blames another unit even when that payslip was already there at Display. And the messages say "he" and "his". Every file should name a move since Display, whatever else changed, and should use neutral wording.

Today the EPF file has a local TellMovedOut. It builds OtherUnitPayslips from the pay period, the units and the changed members only. It runs EpfFormA::PeriodMembers over that object's employees. It adds a moved-out line only when ChangedSinceListed finds the member otherwise as the list shows. So a member whose payslip moved and whose other figures also changed is told only the generic "shown otherwise" reason. That routine is EPF-only. In LeftOutOfPeriodText, OtherUnitPayslips is built without the rows as ticked. Going by the header comment, that means any payslip of the month lying in an unlisted unit is reported, whether or not it moved since Display.

I will move the logic into ReadLeftOut as a member TellMovedOut, so every file that reads left-out employees can call it with one query. OtherUnitPayslips will take the TickedRows `shown` as well, probably so it can judge a move against what was displayed. That constructor needs a matching change, and its exact rule still needs a look. The member looks up each changed employee and overwrites the why of the line already added when MovedOut is non-empty. I prefer overwriting to re-adding through Add: the EPF path has already added every changed member with a reason, and rebuilding EPF rows here would tie ReadLeftOut to one return. An employee in `changed` who was never added stays untouched. Lookups go through Key, so number normalization matches Add. I considered keeping a per-file helper with the ChangedSinceListed check, but that is exactly what hid moves behind other differences.

LeftOutOfPeriodText gains `shown` and passes it to OtherUnitPayslips. Its callers therefore change: EPF's ReadFormA now passes `shown`. The CP39 LeftOutText now takes `shown` too, and other callers probably need the same. The EPF file drops its OtherUnitPayslips include. The header gains ListedRows.h for TickedRows. The messages become "the employee has no payslip of…" and "the employee is not in the payroll's employee records", in line with the other files' new wording.

A test should cover four cases. A ticked member whose payslip moved to an unlisted unit after Display, with another figure also changed, must get the moved-out reason. A payslip that already sat in an unlisted unit at Display must not be reported as moved. Changed employees never added must not gain lines. And the new neutral texts must appear.